There is a new option, "日期按 Excel 中的显示格式输出". When it is on, each date and time cell is written the way Excel shows it under that cell's own format code. The date/time format selector in the main window then has no effect, yet it still looks active. A user can pick a format and wonder why nothing changes. While the option is on, the selector should be visibly inactive and its tooltip should say why. When the option is off, it should behave as before.

Right now the GUI constructor builds lb_re_date_Combo, sizes it and places it. Nothing links it to the option actions. The options live in one table, option_entries, and the menu's QActions sit in option_actions, probably at the same index. So I look up the entry whose member is &Options::excel_date_formats and take the matching action. I don't match on the title text, so reordering the table or adding entries won't break the link.

A small lambda disables the combo and sets a Chinese tooltip that names the menu option and says the choice has no effect. When unchecked, it re-enables the combo and clears the tooltip. I connect it to the action's toggled signal, with the combo as context, and also call it once with the action's current state. That once-off call matters because the checked state is probably restored from saved settings before this point. Otherwise the selector would start enabled while the option is already on. A test should trigger the action twice and check enabled state and tooltip text each time.